The member-area screens find their route arguments and close themselves through their own private helpers in the user namespace. They should do this through the app's shared navigation instead, so that all areas open, read and close routes the same way and the member area keeps no duplicate logic.

Today the password screen's controller closes itself with user::closeRoute(route) in two places. One is when the account lookup returns code 4, where it toasts "acct_no_regist" and leaves. The other is after a successful password set. The user namespace header also declares navigatorOf, routeArguments and closeRoute. Per its comment, closeRoute closes the route only while it is still on top of its navigator. Those helpers duplicate what the frame's navigation layer should own. I am moving every member screen to Nav::close and Nav::argumentsOf from common/frame/nav.h, then dropping the three declarations. I keep kNavId, intArgument and appBar.

The controller already stores `route` from Registry::buildingRoute(), so the call stays keyed the same way. The new header has to be included. I still need to check that Nav::close keeps the no-op behaviour when the route is no longer on top. Without it, a late close after the countdown or the async lookup could pop a different screen. A test should pin down both exits: a code-4 reply closes the screen, and a successful set stops the countdown, wipes the fields and closes it. It should also check that a stale route key closes nothing.